When the main window's saved place came from a larger screen, or from a damaged or hand-edited settings file, it is applied as it stands and can end up partly or wholly off screen with the title bar out of reach. A restored window should always show whole, title bar included, on the available area of its screen.

Today ApplyPlacement clears the window state, calls setGeometry with the saved normal rectangle unchanged, and then reapplies the saved state (normal, minimised or maximised). Its comment says outright that there is no clamping. The fix is a helper, OnScreen. It picks the screen holding the rectangle's centre, falling back to the window's own screen and then the primary screen. It takes that screen's available geometry minus the frame margins known so far and fits the place inside, shrinking it no further than minimumSize. When the fitted place differs from the saved one, I resize the window and move it by its frame's top-left corner rather than calling setGeometry. That is the corner a window manager honours before it knows the frame's size, so the title bar shows.

The hard case is a window that has no frame yet, where frameGeometry equals geometry. I record a flag in the header for that case. When a Show, Move or Resize event later reveals a frame, and the window is in the normal state, I queue FitFramedOnScreen so the fit is redone with the frame included. The flag is cleared at once so this runs only a single time. A test should pin the pure fitting: an oversized place becomes the area's size but never below the minimum, a far-off place comes back inside, and a place that already fits stays untouched.